Accounts keep their year-end results and journal as ready-formatted, tab-separated text rows with a header string, alongside the numeric yearly data. Anything that exports or displays results has to parse that text back. Accounts should keep these results as values only, with formatting done where they are shown.

Right now PostAccountYearEnd does two things when KeepResultRecords is set. It builds a text row through YearEndRow from the seven yearly totals, and it builds a YearlyDataRecord. It then hands the header, the row and the record to Account::PostYearEnd. The Account stores that text in parallel arrays (graph labels, year-end records, transaction records) next to yearlyData_, so the same year exists both as text and as numbers. I want the record to be the only thing stored. The component totals (income, receipts, taxes, transfers) get their own fields in YearlyDataRecord. PostYearEnd then takes only the record and probably fills those fields from the account's own Years* members, so callers still pass just the year and the five graph figures. The journal likewise moves to structured entries.

Here that means dropping the row and the kAccountYearEndHeader argument. Whether YearEndRow and the header constant are still used elsewhere, for example for pensions or at export time, still needs a look. Test fixtures that posted literal text rows have to post totals instead. Tests should check that the stored record holds each component and that the end balance works out from those totals.